Bold headings and italic lines are laid out with the widths of the regular face, but they are painted in bold or italic. Bold words are wider than the room measured for them, so they run into the next word or cover the blank after it. Italic words can leave gaps or overlap too. The width cache that the layout asks, and the engine's text measuring, should give each word the width it has in the face the page painting really uses. Spacing around emphasised text should then look the same as spacing around regular text.

Right now the text width cache keys its fonts by pixel size and family only. makeFont builds a QFont from the family and pixel size and never touches weight or style. So textWidth, the Font-pointer overload and measureUncached all measure in the regular face. The page painting, through PainterService::setFont, switches to bold or italic for emphasised words. Those words are therefore painted wider or narrower than their laid-out room. That is the whole cause: the measuring and the painting disagree on the face.

I'll carry bold and italic through the cache. The map key, the Font constructor, makeFont, the font() lookup, textWidth(size, text, family) and measureUncached all take the two flags, with the cache keeping one Font per face. I could instead derive bold and italic widths from the regular metrics, for example by scaling, but that would never match exactly what QFontMetrics gives for the painted font. Building a real QFont with setWeight and setStyle matches what painting sets, so the widths agree exactly.

The regular entry has to keep its own cached widths, so a bold lookup must never land in the regular entry's pages. Callers further up, including the reader's getTextWidth and the engine-side measureText, probably need the extra arguments too, and still need a look.

The test should pin down four things. For each of the four combinations, the cached width, the Font-pointer width and the uncached width all equal the painter font's bounding width plus one after PainterService::setFont. Bold is strictly wider than regular. Only the regular combination returns the same Font pointer as the plain lookup. The regular width is unchanged afterwards.